Each file-handling source file defines its own logging category: colour sets, the palette file, damaged-file keeping, holiday rules, preferences and the diary page store all do. The names are uneven ("morrowleaf.colours.sets", "morrowleaf.colours.palette", "morrowleaf.platform.damagedfile" and so on). To hear everything about colours, a user has to know and enable several fine-grained rules, and the set of names grows with every file. Messages should instead be grouped under one category per area (app, colours, holidays, diary, platform), declared in one place, so they can be switched on or off per area.

Today the colour-set store declares its own category, lcColourSets, named "morrowleaf.colours.sets". It uses it for every warning. These cover a Colorset folder that is a symlink, a folder that cannot be made, a set that cannot be read or is damaged, a failed atomic write, and a failed unlink. The palette file, damaged-file helper, holiday rules file, prefs file and page store each have their own Q_LOGGING_CATEGORY too. Each category lives only inside one .cpp, and there is no shared list.

I want one shared header, platform/logging.h, that declares a small fixed set of per-area categories: lcApp, lcColours, lcHolidays, lcDiary and lcPlatform. Each source includes that header instead of QLoggingCategory. I could rename each local category to fit a scheme. But that keeps definitions spread across files and still splits colours into two rules. Per-area categories give one rule per subsystem, and new files cannot invent their own names. The cost is that colour-set messages can no longer be filtered apart from palette messages. The message text still says which file it is about, so that seems acceptable.

In this file the change is mechanical. I drop the local definition and the QLoggingCategory include, add the logging header, and switch every qCWarning to lcColours. The messages, conditions and return values stay exactly as they are. The same goes for the other files. The palette moves to lcColours, damaged files to lcPlatform, and holiday rules to lcHolidays. Prefs moves to lcApp and the page store to lcDiary. The header and a single .cpp defining the categories must exist and be built. No file may still define a category with the same name, or linking will clash. I should also check that nothing else refers to the old local names.

For tests, the category name each message goes out under is what matters. With QTest::ignoreMessage or a message handler, a damaged colour set should warn under the colours category and still be kept aside. Damaged-file notices should come under the platform category. A test could also check that enabling only the colours rule shows both palette and colour-set warnings.